A soft reset (0xBA) sent while an AHT20 measurement is under way must end that measurement. The sensor should go idle at once and the pending result should never arrive. Nothing checks this today, and the sensor tracks its pending measurement with fragile hand-kept state.

Today start_measurement calls board()->schedule with a lambda that builds the result frame. It stores the returned id in measurement_event_ and sets measurement_pending_. The 0xBA branch of execute_command cancels the event only if that flag is set, then clears it. This works, but the id-and-flag pair has to be kept in step by hand in three places. I would rather hold a Timer from core/timing.h as measurement_. Soft reset then just calls measurement_.cancel(). I need to check that cancel is harmless when nothing is pending. The frame-building code moves out of the lambda into a measurement_done member.

Binding the timer needs the board. So Aht20 overrides attach: it calls I2cSlave::attach first, then binds measurement_ to measurement_done. I would cover this with a test. It triggers a measurement (0x70, 0xAC 0x33 0x00) and checks busy(). After a short delay it sends 0x70 0xBA and expects busy() to be false straight away. After a longer delay it expects one trigger, zero measurements and no Breach reports.